Pictures from other programs that contain one unreadable record are refused outright, even though other readers skip that record and draw the rest. Objects a picture creates at handle numbers beyond the count its header announces are lost, so later selections draw with the wrong pen or brush. SAVEDC and RESTOREDC also do not bring back the text colour, background colour, raster op, pen and brush the picture had set. Pictures should play as forgivingly as elsewhere and report what was skipped. Pages should stay strict, as they are today.

Today Play sends every record to Dispatch. A malformed record raises EInvalidGraphic, and that ends the whole play whether the data is a page or a picture. The player keeps its own world transform beside the canvas: FWorld is combined with FBaseWorld through ApplyWorld, and FSavedDepth only counts saves. The text and background colours, FRop2, FPen and FBrush live only in the player. As a result, SAVEDC and RESTOREDC save and restore the canvas's state, but those player-side values are not restored with it. PutSlot also drops any object whose index is at or beyond the handle count the header gave.

I will keep a stack of player states (text colour, background colour, ROP2, pen, brush). It is pushed alongside the canvas's SaveDC and popped alongside RestoreDC. RestoreState accepts only a negative relative count within the depth this picture saved, so a picture cannot unwind state it never pushed. The world transform moves to the canvas itself. TCanvas::ModifyWorldTransform gains MWT_SET, and it and SetWorldTransform reject transforms that are not affine or have non-finite values, so a bad matrix is ignored rather than poisoning the mapping. With that, FBaseWorld, FWorld, FSavedDepth and ApplyWorld go away.

For pictures only, each record goes through a wrapper that catches EInvalidGraphic. The wrapper then undoes what the record began: it restores past any saved levels the record added, aborts a path the record opened, and trims the player-state stack back to where it was. The first ten skipped records are reported one by one, then a single "more" line. When the player is playing a picture, PutSlot grows the handle table for indices below 0xFFFF. Tests should pin down the following: a picture with one truncated record still draws the records after it and reports the skip; more than ten damaged records give ten reports plus one summary; an object at an index past the header count can be selected; RESTOREDC brings back the colours, pen and brush; a non-finite world transform is ignored; and pages still raise on a malformed record.